The packer's fuzz harness currently swaps a global table of file system calls to inject faults. It sets the global's sync call before a run and restores it afterwards. The packer is moving away from that global: each run is to receive the table it should use, and every file call during the run is to go through it. The harness needs to keep working under that model. The sync-time damage it injects must still reach the new image. Otherwise the fuzzer quietly stops exercising the packer's verification of the new image.

Right now the fuzz entry point assigns FlipThenSync to g_fileSystem.syncFile. It then runs RunZelvrinPack through RunIn and afterwards copies kSystemFileSystem back into the global. The program pointer RunIn takes has the signature int(int, char**). The header it includes for the call table is pack/file_system_calls.h. The packer now takes its table as a third argument, a const FileSystem&, which comes from platform/file_system.h. It keeps a pointer to that table for the whole run, and D88Image::Open also accepts one. So the global swap no longer reaches the packer. The injected damage would simply stop happening.

I'll change RunIn to take the three-argument program and an optional FileSystem that defaults to kSystemFileSystem, and pass it straight through. At the call site I'll copy kSystemFileSystem into a local, set its syncFile to FlipThenSync, and hand it to RunIn. A local copy is better than keeping a mutable global. Nothing has to be restored afterwards, and a FUZZ_CHECK that aborts mid-run can't leave the system calls altered for the next input. The local lives on the stack for the whole call, which satisfies D88Image::Open's requirement that the table outlive the opening. The include switches to platform/file_system.h.

Other RunIn callers probably pass programs with the old two-argument signature. Each of them needs a look, and perhaps an adapter, so it matches the new pointer type. The unit test of the packer's verification moves to the same model: PackIn gains a FileSystem parameter and the fault rows build tables of that type. The fuzzer's existing checks should still hold. The status must be 0 or 2, and the old image must stay byte-for-byte unchanged, even when FlipThenSync flips a byte before sync.